Cg entry functions, especially the multipass shaders in the corpus, often take an input such as ORIG whose struct mixes members marked "uniform" (a texture, texture_size and so on) with ordinary varying members like tex_coord. Today such a parameter is handled as one whole thing, so its uniform members never show up as separate uniforms and lookups like "ORIG.texture_size" fail. The uniform members should be exposed as uniform parameters named "ORIG.member", and the other members should be fed from varyings. Shapes that cannot be supported should get a clear error.

Right now `declareFunction` only looks at a parameter's own `uniformQualifier`. If it is set on an entry function, the parameter becomes `Storage::EntryUniform`. A struct parameter with "uniform" written on some of its members is never separated. Its members are treated like any other struct input, so the runtime cannot find "ORIG.texture_size". I want a check that runs for each entry parameter after `checkVarType`. When it finds a struct that is an input (not an array) and has at least one uniform member, it marks the parameter `splitStruct`. The emitter then sends uniform members to a struct uniform and each varying member to its own global, bound from its semantic.

The check only looks at direct members, and it rejects shapes that the emitter cannot yet lay out. Those are a uniform matrix member (uniform matrices get special transpose handling), a uniform member that is itself a struct, a sampler member that is not uniform, and a varying member that is not a scalar or vector. An output or inout parameter with uniform members is an error, because a uniform cannot be written. Every failure sets `param.type` to the empty type so later errors do not pile up on it. I considered making uniform-member structs a separate storage kind, but that would touch every place that switches on storage. A flag on the ordinary Param keeps out/inout checks and naming working, and only the spots that care have to test it.

Other places need the flag as well. In the checker, a bare name of such a parameter is not an lvalue and counts as referenced. A member access on it is an lvalue only for varying members. In the emitter, the parameter is left out of the signature and given a prefixed name, uniform members are flattened as "ORIG.member", using the whole struct emits an error, and varying members come from their globals. A test should confirm that "ORIG.texture_size" resolves through the runtime.